When the program ends during a print run, it waits only a limited time for the aborted run to release its word processor. If the run's thread is still going when that wait ends, the window and the run's state are torn down while the run may still be using them. The end of the program should wait until the run has actually stopped. The guarantee must also hold that a newer instance ending this one never kills it in the middle of its own clean-up.

Right now kPrintThreadEndMs is 5000, and the end of the program waits at most that long for the aborted run to let go of the word processor. That bound is not safe. The run's state goes away with the window, so if the thread outlives the wait, it keeps running against freed state. Every wait inside the run hears the abort, and the tests now cover the printer being checked again before each document and jobs being followed. So it is reasonable to wait with no limit and set kPrintThreadEndMs to ULONG_MAX, which needs <climits>.

The static_assert against kTerminateGraceMs used kPrintThreadEndMs, and with ULONG_MAX that sum would overflow. It would also state nothing useful. I split the idea in two: an infinite wait for the thread, plus a separate bound kPrintRunAbortMs = 2000. That bound is how long an aborted run takes to stop, and it goes into the assert together with MainWindow::kUpdateThreadEndMs. This only holds if every blocking step in the run really does watch the abort. The abortWhileJobsAreFollowed test should check that an abort during job following ends the run promptly.